When the DNA alphabet changes while the single-base-mutation window is counting, the count keeps running. Its result was read under the old alphabet, yet it can still appear in the window afterwards. A template check already ends at once when the alphabet changes, and this window should do the same, however the change comes about (for example, preferences read again). Calculate should be usable straight away, the result line should be empty, nothing from the ended count should show later, and the next count should run normally.

The mutation window runs its count on another thread. The result line shows whatever the count reports when it finishes. Nothing ties the count to the alphabet it read with. If the alphabet changes mid-count, the window stays in the counting state with Calculate disabled, and it later fills the result line and NumberOfChanges with numbers for an alphabet no longer in use. The template check already reacts to an alphabet change. This window does not.

I connect the window to the single notifier that every alphabet change goes through, AlphabetChanges::changed. I use it rather than hooking the Preferences Ok button, so that any path that changes the alphabet is covered. In the handler I return early if count_ is not running. Otherwise I drop the count, enable PB_Calculate again and clear ST_Result. The old result belongs to another count, so leaving it there would mislead. Dropping, rather than waiting for the worker, keeps the window responsive. I still need to check that count_.drop() releases the running count so that its late results are discarded, not just hidden.

The test uses the gated window. It first runs one count so ST_Result has text, then holds a long count at the second codon and changes the alphabet through GlobalPreferences::ChangeAlphabet. It checks that the window has stopped counting, Calculate is enabled and the result is empty. It then waits until the gate has seen two codons, pumps events, and confirms that the result and NumberOfChanges stay empty and zero. Finally, with the gate removed, a fresh count on TGG must give the usual result, so cancelling leaves nothing stuck.